Late-bound calls on the update and info objects treat their dictionary and vector arguments as optional, even though the servers need them. If a script leaves one off, for example calling CreateTopClass with only an index or RefreshSubFunc with only an id, the call still reaches the server with no object. It should instead fail with "argument not optional" (449), the way a missing required Long does, and the server should never be called. An Empty value passed in that slot can still mean Nothing.

Separately, when a rename call such as UpdateSystemFuncName fails after the server has already changed the by-reference text, the caller never gets that text back. The caller should see it even though the error is still raised.

Today every object argument in these method tables goes through objectArg. When the slot is missing or holds nothing, it simply returns an empty pointer. That is right for a genuinely optional object, such as the second dictionary in updateNode. It is wrong for the dictionary in the Create* calls, updateNode's first dictionary, the vector in refresh, and, in the info table, the dictionaries of IsRefresh, IsSetEnable and GetSubSystemInfo. A script that forgets them gets a server call with a null object instead of the automation error it would get for a forgotten Long. The write-back then hands Nothing back, which hides the mistake.

I don't want to change objectArg itself, because the optional uses depend on its current behaviour. I'll add a small sibling, requiredObjectArg, next to objectArg. It first touches the slot through the ordinary arg accessor, which probably already raises 449 when the index is past the end of the list, as the other required arguments do, and then delegates to objectArg. An Empty variant is inside the list, so it is still read as not passed and yields a null pointer. I'm keeping that deliberately so that explicitly passing Empty or Nothing behaves as before. Each required site then switches to the new helper. In the info table that means IsRefresh, IsSetEnable and GetSubSystemInfo. In the update file it means refresh, updateNode's first dictionary, CreateDetailFunc, CreateSubFunc, CreateSubSys and CreateTopClass. The existing null-aware write-backs stay as they are, since a null still reaches them via Empty.

The second problem is in updateName. It reads the text, calls the method, and only then writes the text back. If the server assigns the by-reference string and then throws, the write-back is skipped and the caller's variable keeps its old value, unlike a native by-ref call. I'll wrap just the server call in a try that writes the text back in the catch and rethrows, so the error still propagates unchanged. I'll also read the id with longArg before the try. That way a bad or missing id raises from argument handling before the call, rather than passing through the write-back path with text the server never touched. A catch-all is fine here because it rethrows.

For edge cases, a call with all arguments present is unaffected. An optional trailing bool after the dictionary still comes from boolArgOr. The update-and-rethrow only matters on failure. The Create* lambdas do not write back their integer arguments when the server throws, and I'm leaving them alone. This change is only about the text rename.

Tests should pin down several things. CreateTopClass with only an index, UpdateDetailFuncAttr with only an id, and RefreshSubFunc with only an id must each raise an AutomationError whose number is kArgumentNotOptional, with the mocked server expected zero times. On the info side, GetSubSystemInfo called without its dictionary must throw. For the rename, a mock of UpdateSystemFuncName that sets the string and then throws should leave the caller's second argument holding the server's text while the invoke still throws.